Uninstall records are not always full paths, and today the file pass uses them anyway. A record directory such as "#Nowhere#", an empty one, "\Nowhere" or "D:Nowhere" gets completed from the current directory or drive. One record "#Nowhere#" removed C:\#Nowhere#\stray.txt this way. Records that start with a folder macro such as "#Fonts#", "#InstallDir#", "#Program Files#" or "#System#" are also not understood. Records should only ever name a full path. A leading macro should expand to its folder, and with the 64-bit flag that means the native folder. Anything else should remove nothing.

Right now BuildFileRecordPath in the file pass handles one special form. A directory starting with "." means InstallDir, and ".\rest" means InstallDir plus rest. Any other directory is copied into WorkPath as it is, the file name is joined on, and the function returns false only when the result does not fit. So a relative, drive-relative or rooted-without-drive directory reaches RemoveDir or the delete calls unchanged, and Windows resolves it against whatever the current directory happens to be. A "#...#" macro is treated as a literal folder name, which is how "#Nowhere#" named a real folder under C:\.

I want the function to return a verdict instead of a bool: usable, too long, unknown macro, or not full. The callers in RemoveFileRecord and CheckFilesInUse only act on a usable path. Still, the tests can then pin down why each case was refused, instead of lumping every refusal in with overflow. A leading "#Name#" is matched without regard to case and expanded to the folder it stands for. "#InstallDir#" becomes InstallDir. The shell folders resolve through ResolveFolder. A macro that is not known, or has no closing "#" like "#Fonts", is refused. So is one whose folder does not resolve on this machine, for example when SHGetPathFromIDList fails. A "#" later in the path is just part of a name, so "D:\x#Fonts#" is left alone.

After the dot rule and macro expansion, the result must be full. That means a drive letter followed by a backslash, a UNC "\\server\share", "\\?\D:\", or "\\?\UNC\server\share". The device forms "\\.\", "\??\" and "\\?\GLOBALROOT" are refused. A bare "\\?\UNC\" with nothing after it is refused too. I check this on the whole built path rather than trying to patch relative records into something. Guessing a base for them is exactly the behaviour that went wrong.

The logic now serves more than the file pass, so I move it out of the file pass into its own removal header. The emptied-folder pass also builds its folders with it, and the macro expansion is wanted on its own. The Wow64 tests expect record macros under the 64-bit flag to give the native Program Files and CommonFiles, while the pre-removal command's macros stay 32-bit. That probably needs a look in the folder-macro code. The file pass header comment changes to say a record is skipped when its path is not usable.

In the existing RunWindows test, the case table gains UNC, long-path and macro cases with the expected verdicts, plus every not-full shape with WorkPath left empty. The bounds loop runs for both ".\d" and "#InstallDir#\d": 259 characters are usable, 260 are too long, and WorkPath is empty after a refusal. A final case guards SHGetPathFromIDList with a stub that fails, and expects "#Fonts#" to be refused as an unknown macro.

In the file pass tests, I set the current directory to a temp folder that holds "#Nowhere#\stray.txt", "stray.txt" and an "empty" folder. The test then runs records for all of them and checks that they survive. Meanwhile "#installdir#" with "gone.txt" and "#InstallDir#\sub" are removed.